Library messages, such as "Error: File name too long.", are printed straight to standard error. An embedding application that passes its own log callback in the split options never sees them. All splitter messages, including the name-length check, should reach the caller's log callback.

Right now namingFits adds kLongestSuffix, the output folder length (plus one, or 2 when no folder is given) and the base name length, then passes the sum to outputNamesFit. That helper writes its error with fprintf to stderr. Messages elsewhere in the splitter go the same way, for example the out-of-memory errors and the warning about a program with no start point. So a caller that set pfLog and pLogUser in TS_SplitOptions still has these messages go to the terminal. I'm routing everything through a LogSink. The run builds one from the options and keeps it in RunState. outputNamesFit takes the sink explicitly, and namingFits passes it through.

I'm passing the sink as a parameter rather than having namingFits read options.pfLog itself. The shared helper is also used by the PMT split writer, which has no options and uses a default sink that still goes to standard error. The header declaration and every caller of namingFits need the new argument, and those callers still need a look. A test should use a base name long enough to fail the fit check. It should then check that "Error: File name too long." reaches the callback as an error-level message and that the function still returns false.